Each test file works out on its own which sanitizer the build uses, with separate preprocessor checks. The checks disagree: some cover the memory sanitizer and some do not. Some miss clang's __has_feature. Tests can then skip or tighten limits wrongly. I want one shared answer that every test uses.

Right now this file picks kPeakKb with `#if defined(__SANITIZE_THREAD__)`: 256 MB under ThreadSanitizer, 64 MB otherwise. That macro is GCC's. Under clang it is probably never defined, so a clang TSan build would get the 64 MB peak, against 1.3-1.5 GB of real use. Other test files repeat their own WAVORBIT_SANITIZED and WAVORBIT_UBSAN blocks, and those blocks do not agree on whether memory_sanitizer counts. The fix is to move detection into a shared sanitizers.h. The tests then ask it `sanitized_by("thread")` or `kSanitized`.

I prefer plain constexpr-style values over new shared macros. That way the branches stay visible to the compiler in every build, and the `#ifdef` blocks go away. The new header needs a look: "thread" has to see both the GCC and clang spellings, and "undefined" has to keep the old rule that ASan builds include UBSan. A test should pin down that kPeakKb is 256 MB under both compilers' TSan builds and 64 MB in a plain build.